When the preferred default fonts are missing, the loose fallback patterns accept any charset. The server can then pick a two-byte font whose first row is not ASCII, and ordinary text comes out as wrong glyphs or blanks. The fallbacks should only ever land on a Latin-1 font, and plain "fixed" should stay the final fallback. Separately, the X init and shutdown sequence needs to bring up the graphics subsystem after the default fonts are set up and tear it down again on shutdown.

Right now xf_default_fonts builds two catch-all patterns after the adobe-helvetica attempts. One asks for helvetica at the computed size with every trailing XLFD field wildcarded. The other wildcards everything except the size. Because the last two fields, registry and encoding, are both "*", the server may resolve them to a two-byte font. Our drawing code probably treats text as single-byte, so it indexes into the first row, and on those fonts ASCII is not there. The fix is to pin registry and encoding to iso8859-1 in both loose patterns. I won't drop them, because they still rescue servers that lack adobe helvetica at this size. "fixed" stays at the end as the last resort. I'll leave a short comment explaining why the charset is spelled out, so nobody relaxes it again.

The graphics subsystem also needs its own start and stop hooks in xfInitX and xfShutdownX. I'll call xf_gfx_start right after xfInitDefaultFonts, since the gfx code probably depends on the display being attached and the default fonts being ready. It goes before keyboard setup. On shutdown I'll call xf_gfx_shutdown after the caret shutdown and before the scratch GC and pixmaps are freed, in case gfx still references them. That needs an include of winsys/gfx.h, and the gfx module itself still needs a look to confirm those entry points exist and are safe to call twice.

A test should check the fallback list that xf_default_fonts returns. Both wildcard entries should end in iso8859-1 with the size substituted, and "fixed" should be the last entry.